An attach point that resolved its tag name to a bone keeps that bone pointer for good. When the unit's body part is removed and a body of the same type is loaded later, the old skeleton goes away with the old body. The point then reads a bone that no longer exists, which can crash or give garbage positions. When the body is replaced, the point should follow the bone of the same name on the new body, and it should fall back to the unit itself if that bone is missing. A point should still resolve its alias only once.

Today ResolveTagName runs on the first read. It turns the tag name into an Ogre bone through the model's GetBone, stores it in m_Bone, and clears m_TagName, so it never resolves again. GetPosition and GetOrientation then call _getDerivedPosition and _getDerivedOrientation on m_Bone whenever it is non-null. Nothing checks that the skeleton owning that node still exists. RemovePart followed by AddPart on the body creates a new master entity with its own skeleton instance, and m_Bone is left dangling.

I can't just re-resolve the tag name every read. The test pins down that the point stays on the bone it first found even after SetBoneAlias points the alias somewhere else. What matters is the bone's identity, and its name survives a body swap. So I remember the bone's name when it is resolved and look that name up again on the present skeleton.

To know when to look again I need a signal from the model. A counter the model raises whenever its master entity is made, replaced or dropped is cheap, and it avoids comparing entity pointers that could be reused after freeing. The attach point stores the count it saw at resolve time. When the model reports a different count, it refetches the bone by name from the entity's skeleton. If there is no entity, no skeleton, or no bone of that name, it uses null. It must never dereference the old m_Bone on that path. The tag "tagpos" and a tag that resolved to no bone leave the name empty, so they skip the refetch. SetUnit and the reset path must clear the name too, because a bone belongs to one unit's skeleton.

The model needs to expose GetMasterChanges and raise the count at every master change. I'll add it to the header and need to check each place the master entity is assigned. A test should start with a short body, change the alias to show the bone stays fixed, remove the body and see the point fall back to the unit's position, then add a taller body and see both the new spine height and the spine's orientation.